Two backup/restore problems need fixing. If a user picks the live database file itself as the backup target, the backup currently goes ahead. The copy is renamed over the open file, and later saves go to a file that no longer has a name. That backup should fail with the usual failure prompt, and later saves must still reach the database. Separately, restoring print templates from an archive whose chosen name has no extension fails today. It should read the file exactly as chosen.

Today copy_database_file opens the source read-only, writes the copy to a ".part" file and renames it over the target. If the target canonicalizes to the same path as the source, that rename replaces the file the open connection is using. The connection then keeps writing to an unlinked file, so nothing saved afterwards is ever on disk under the database path. I want to refuse the copy up front, before any connection opens. The check is that the target exists and its canonicalFilePath equals the source's. Comparing canonical paths rather than the raw strings also catches relative paths, different spellings and symlinks. The existence check matters because canonicalFilePath is empty for a missing file, so an empty-equals-empty match must not block a fresh target. The test calls backup_database_file on database_file_path(). It expects false and the single prompt "备份失败！请重新起动再试。", and then expects a marker added afterwards to be readable from the database file.

restore_print_templates always passes the chosen path through with_default_suffix(path, "dyj"). A file picked as "print" therefore becomes a lookup for a file with "dyj" appended, which does not exist. The extension should only complete a typed name, so I use the path as given when it exists and fall back to the suffixed name otherwise. The round-trip test gains a step: rename print.dyj to print, change a template, restore from "print", and expect "恢复成功" with the template's original contents back.